Error messages print the offending source line exactly as it was read. A Shift-JIS file therefore shows raw Shift-JIS bytes on a UTF-8 terminal, and control bytes pass straight through. The shown line should be in UTF-8 with control bytes escaped, and the caret must still land under the right character. A block left open at the end of the file should be reported at its opener, not at the end of the text.

Today the source-text tests feed files line by line through appendLine, splitting on '\n' themselves. They also read a ready-made caretIndent straight off the SourceLocation that locate returns. I want the display step moved out of location. The location should carry the raw lineText, the lineOffset and the encoding, and a separate terminal-text routine in mml/terminal_text.h should turn those into a UTF-8 line plus a caret indent. The same conversion then serves diagnostics and tests, and the diagnostic header comment should say source lines are shown that way. The test helper should just hand the whole text to an appendBytes call and let the source splitting handle newlines, including a missing final newline. I still need to check how it treats stray '\r'.

The tab and wide-character test must keep its exact indents: the tab is kept, double-byte characters take two columns and the half-width katakana takes one. The CLI Shift-JIS test should now expect the converted UTF-8 line in the error output. Separately, the compiler remembers where a '{' opened and uses expectCloser, so a missing '}', ')' or ']' at end of input points at its opener. The error table should pin those columns.